When the service is installed to run under a dedicated account, that account may own the registry file holding the database password. Today loading that file is refused unless it belongs to root or the current user. So an install run as root, or the service itself, may stop with a configuration error even though the file is kept private. The file owned by the service's configured account should be accepted on the same terms: a regular file that no group or other user can read or write. The refusal message should also name the ownership and permission rules as they actually are.

FileRegistry::Load runs stat on the file before reading it. It refuses anything that is not a regular file, that has any group or other read or write bit, or whose st_uid is neither 0 nor ::geteuid(). The registry only knows its path, so it has no way to know which account the service runs as. The kUnsafeFile text in RegistryErrorText also says "mode 0600", but the check only forbids group and other bits. A 0400 file already passes, so the message is wrong about that.

I'll give FileRegistry a second constructor argument, the service account name, and keep it in serviceAccount_. In Load I'll add a third accepted owner: a small helper, OwnedBy, resolves the name through LookUpAccount from platform/posix_account.h and compares the uid. The gid it also returns is ignored. I'm resolving the name and not passing a uid, because the caller gets a name, either from the -l switch on install or from the service manager's stored account. Those names may carry a ".\" prefix that the caller strips. I keep the mode check as it is. Loosening it to allow group read, or dropping the owner test altogether, would let other accounts see or redirect the password. An empty or unknown name has to fail the lookup so that behaviour is unchanged when no account is known. The caller in CAgentApp::InitInstance must pass the account, and the kUnsafeFile message should list root, this user or the service's account, with 0600 or 0400.

Tests should pin down several cases. A file owned by the service account with mode 0600 or 0400 loads. A group-readable file is still refused even when the service account owns it. A file owned by some other account is refused. An empty or unresolvable account name falls back to the old rule. Creating files with another owner probably needs root or a way to stub the account lookup, and I still need to look into that.